When a bonded link stalls outright, as a cellular uplink often does, the chunks it holds sit there while the group keeps expecting them soon, so the stream stutters even though other links have room. The slow-link rescue should react to a link that has stopped delivering, not only to one that delivers slowly. A chunk that was already sent as a copy over another link should not be copied yet again. A link that has gone untested for a while should not be held to an old low rate once its capacity may have recovered.

Today `rescueStuck` returns at once if the link holds nothing or if `ls.copyBytes` is under one chunk. It then asks `health.arrivalAfterMs(held)` when the link's last held byte will arrive and rescues only if that is at least `kRescueGainMs` later than the best other Up link with room. That arrival estimate is the held bytes beyond what is merely in flight, over the delivery rate, plus half the base RTT. A link that has simply stopped acknowledging keeps its last rate sample, so the estimate barely moves and the stuck chunks are never moved. `deliveryBytesPerMs` can also fall as low as `kLeastBytesPerMs`, which blends "slow" and "stopped" into one number.

My plan is for the health side to count a stall separately. `stalledMs` is the time since the last progress beyond a usual pause, added to every arrival estimate. The rate is clamped to within `kMostSlowdown` of what the link has shown. On the group side, I compute the last byte's arrival once into `last` and reuse it for the log line, instead of asking health twice. `dispatch` tells `link.send` whether the chunk is a copy (`sent.avoid != nullptr`). `send` marks that history entry as rescued, so a rescue copy is not later copied a third time when its own link stalls.

I drop the early `copyBytes < kChunkSize` return and let the budget act only where the range is capped. `affordable` is then zero when `ls.copyBytes` is zero or negative, so `from >= to` returns as before. The guard matters because casting a negative double to `size_t` is undefined. The balance probably can go negative through copies charged elsewhere, which the reworded `kCopyShare` comment hints at. With the budget below one chunk nothing is rescued, as before. The difference is only where that decision is made.

Tests should pin that an untested link's shown rate climbs toward the prior and reaches it exactly. They should also pin that a collapse still shows within one sample, now with a looser bound because the clamp limits the slowdown. A link that stops acknowledging should see its expected arrival grow with the stall, and a copied chunk should not be rescued again.